Several benchmark programs each carry their own copy of the code that finds or creates a sample hospital folder under the bench data directory. Two of them also carry identical copies of the code that opens a raw SQLite connection with the nine databases attached the way the gateway attaches them. The copies have already started to drift: one is parameterised by name and size, others are fixed to "bench", and one creates silently. I want a single shared definition that all the benchmarks use. The raw-versus-gateway comparisons should then always build their data and connections the same way.

Today this benchmark defines a `hospital(name, size)` helper. It joins `BENCH_DATA_DIR` with the folder name and asks `EmbeddedFolder::problem` whether the folder is usable. If it is not, it prints a notice to stderr and calls `HospitalCreator::create(folder, size, true)`. The same file also defines `rawConnection`, which opens an in-memory SQLite handle, sets a 10000 ms busy timeout, and runs `ATTACH DATABASE` for every name in `EmbeddedFolder::databaseNames()`. The request-save benchmark has the same `rawConnection` word for word, plus a `benchHospital()` hard-wired to "bench". The patient-grid benchmark has another `benchHospital()`, and the start-up benchmark has a `demoFolder()` for "startup" at Demo size that creates without printing anything.

The trouble is duplication in code whose whole purpose is fairness. The raw side of each ratio only means something if it attaches exactly what the gateway attaches. If one copy of `rawConnection` later changes its timeout or its attach list and another does not, the ratios from different programs stop being comparable, and nothing would flag it. The folder-creation copies have the same risk, and they already differ in small ways.

I will move both helpers into one shared header that every benchmark includes in place of `HospitalCreator.h`. The folder helper takes the name-and-size form, `benchHospital(name, size)`, because that is the most general of the existing variants. The others become call sites: "bench" with `DemoSize::Bench`, and "startup" with `DemoSize::Demo`. Keeping a zero-argument overload for the "bench" case is tempting, but it would keep two spellings of the same thing. Explicit arguments at each call are short and make the folder and size visible where they matter. I considered putting the helpers in a small library source file, but a header is enough for a handful of bench executables.

This file still calls sqlite3 directly. `readAll(sqlite3*, ...)` and the prepared-once benchmark use the sqlite3 API, yet I am dropping the direct `<sqlite3.h>` include along with `<QDir>`, `<iostream>`, the `EmbeddedFolder` include and its using-declaration. The shared header therefore has to bring in `<sqlite3.h>` itself, since it declares `rawConnection` returning `sqlite3*`. It also has to supply `HospitalCreator.h` so `hospitaldb::DemoSize` stays visible. The request-save file needs the same, because it keeps its `exec(sqlite3*, ...)` helper. The start-up benchmark keeps its own `<QDir>` and `<iostream>` includes for its other work.

One behavioural edge: the start-up helper used to create its folder silently. If the shared helper prints the creation notice, the start-up benchmark probably prints it too. That only happens on a first run when the folder is missing, and it goes to stderr, so it should not disturb the measurement. Each program still uses its own folder names, "demo", "bench" and "startup", so no two benchmarks share a folder they did not share before. Every bench target also needs to be able to find the new header, which I should check in the build setup.

To verify, each benchmark should still build and run. With the data directory emptied, each should recreate its folder at the right size; with the folders present, none should rebuild them. The raw and gateway variants should read the same rows, which shows that `rawConnection` still attaches all nine databases under the names the translated SQL expects.